The replay tests and the chart benchmark describe their expectations by pointing at an outside description of specified steps and specified pauses that readers cannot consult. They should instead say plainly what they pin down: the drawing operations and pauses of a blocking replay.

ExpectedReplay builds the list of lines a replay should produce, from the first readout colour to the last readout. Its comment and the parameterised test name, DrawsTheSpecifiedOperationsInOrder, justify that list by pointing at a description elsewhere. Anyone reading the test has no such reference to hand. What the helper really encodes is how a blocking replay draws, with a Pause line wherever it would sleep. I reword the comment to say exactly that and rename the test to DrawsTheOperationsOfABlockingReplayInOrder, so a failure names the behaviour and not a missing document.

This is wording only. The expected sequence, the ReplayCase parameters and the FinishedRun setup keep their behaviour. The benchmark header talks about "specified pauses" in the same way, so I change it to "the replay's pauses" to keep the two files consistent. Anything that filters tests by the old name probably needs a look.